Opening a store always makes it when it is missing. A mistyped directory path quietly produces a new empty record directory. A mistyped table name quietly produces a new empty table in the database. That is wrong for a caller who only wants to look at an existing store and must change nothing. Opening should be able to refuse a store that is not there and report that it is missing, for both record directories and PostgreSQL tables. From Python, TrustStore.open should accept create=False for this.

Today PostgresBackend::open validates the table name, builds the backend and takes a first session. ready_table then checks the catalog for the table's columns. When it finds no rows, it runs one implicit transaction that creates the table, its index and its marker. If two processes create it at once, the loser looks again. Nothing stops the creation. FileBackend::open likewise calls create_directories unconditionally. So a read-only caller has no way to get "not found" instead of a fresh empty store.

I'm adding a Missing enum (Create, Refuse) to open_store and to the OpenBackend entry-point type, so the choice is named at the API. The backends themselves take a plain bool. For Postgres I pass the bool into the constructor and keep it in create_. The refusal belongs in ready_table, at the point where the catalog lookup returns zero rows. There it returns Storage "no table '<name>' in the database" before the create steps run. The table is verified lazily there and probably not only at open, so a flag stored on the object is the natural fit. A single check at open would not be enough.

The header comment and the exported velk_open_backend need updating to carry the flag through. On the file side, the refusing path stats the directory, or "." when the path is empty, and fails with Storage unless it is a directory. Tests should cover several cases. A missing table with refuse gives that message and no table is left behind. An existing table opens normally either way. A missing directory is refused and none is created. A plain file at the path is also refused. The Python open with create=False should reach these paths.